When a JPEG is saved with metadata, the encoder writes only Exif, XMP, IPTC and the ICC profile. Every other segment carried in the metadata's Markers list is dropped: comments, other application blocks such as Adobe's "Ducky" APP12, and the XMP extension segments. Re-saving a photo therefore loses information that cameras and editors put there. These markers should be written back, and only comments and application markers should be copied, never tables. They should appear in the order other tools use: by marker number, with the known block for each number first and comments last.

Today WriteMarkers reads the metadata behind job->Metadata and writes four things in a fixed order. Exif goes into APP1, with the six-byte Exif header added when the data lacks it. XMP goes into APP1 after XmpHeader. IPTC goes into APP13. The ICC profile goes through jpeg_write_icc_profile. Each of Exif, XMP and IPTC is skipped if it exceeds MaxMarkerData. Nothing in meta.Markers is looked at, so comments and any other application segment vanish. The order is also odd: IPTC in APP13 comes before ICC in APP2.

I want the segments laid out by number, the way cameras and editors write them. I'll loop over JPEG_APP0 through JPEG_APP0 + 15. For each number I write the block this code builds itself, then every copied marker from meta.Markers with that same code, in list order. After the loop come the copied JPEG_COM markers. This filters as well as orders. A marker with any other code, such as a DHT table at 0xC4, never matches a code in the loop and is never written. That matters because the encoder produces its own tables, and a copied one would conflict. Copied markers go through one small helper, WriteMarker, which applies the existing MaxMarkerData check. Oversized segments are dropped as before rather than cut short. ICC keeps its own call, because jpeg_write_icc_profile splits long profiles into chunks, so no single-segment limit applies to it. As a side effect, ICC now comes before IPTC.

Exif and XMP are a separate matter. Right now their prefixed QByteArrays are built inside WriteMarkers, which runs while libjpeg is live. libjpeg leaves through ErrorExit to a landing point. If that jump skips destructors, probably as a longjmp would, a temporary QByteArray held there could leak. I'll build both in the TJpegEncoder constructor, before StartEncoder, and keep them on the job as ExifData and XmpData. WriteMarkers then only reads them. The header check for Exif moves there unchanged. The copied markers need no such care, because they are passed straight from meta.Markers without making new buffers.

The APP0 slot needs some thought. The library seems to emit JFIF APP0 itself when compression starts, so copied APP0 markers should land after it. The test should show JFIF first. Exif and XMP both sit in APP1 ahead of any copied APP1, which keeps the main XMP packet ahead of its extension segments. If the caller puts a full Exif block into Markers as well as into Exif, both get written. I'll leave that choice to whoever fills the list, probably the reader. I still need to check how the reader fills Markers so it doesn't also copy the blocks it has already split into Exif, Xmp, Iptc and Icc.

For the test, I'll set Exif and a Markers list that is deliberately out of order. The list holds a comment, an APP12 "Ducky" block, an APP1 XMP extension block, a fake 0xC4 table and a second comment. Then I'll encode and parse the segments back. The table must not appear at all. Among the APP and COM segments there should be exactly six. They should run JFIF, then Exif, then the extension, then Ducky, then the two comments in their original order.

That pins down placement by number, known-before-copied within a number, and stable order among equal codes. It also checks that comments come last and that non-APP codes are excluded. The existing round-trip test for the four known blocks should keep passing as it is.